Today a bad value given to --http on the tavrin command line gets through parsing unchecked. Anything other than "off" or a well-formed [ADDRESS:]PORT should be rejected when the command line is parsed, with a clear message and a pointer to --help. That way typos are caught immediately instead of surfacing later or silently doing the wrong thing.

Right now parseCommandLine copies parser.value(http) into options.http and moves on to platform, with no check on its form. Whoever uses options.http later is the first to see a malformed value, and at that point the user is no longer being told about command-line mistakes. The option's accepted forms are [ADDRESS:]PORT or the literal "off". I'd like the validation to use the same parser that the status server uses, StatusServer::parseAddress. That way the command line and the server agree on what counts as valid, and I don't have to write a second, drifting copy of the address grammar here. It means pulling in web/statusserver.h.

The check only runs when the option is actually set and is not "off". An unset option therefore keeps its default behaviour. On failure I print "tavrin: --http takes [ADDRESS:]PORT or off" plus the help hint to stderr and return Start::Fail, which matches the existing failure path just above. The parsed address and port are thrown away; the point is only validation. Tests should cover: a bare port, address:port, "off", the option left unset, and rejection of junk such as a non-numeric port.